When a file is opened in the rich text box, the user's chosen base font gets mixed up with the font of whatever was loaded. The box should report the base font the user set, even after it shows a file that brings its own default font. A plain-text file should show in that base font. A document shown earlier must not pass its font on to the next one. Clearing the text for a new page should go back to the base font. Setting a new base font afterwards should apply to what is shown. This matters because the editor saves the box's reported font as the user's text settings.

The editor saves the text font by asking the box for `Font()`. It writes the size, underline, strikethrough, bold, italic and name to the settings bag, and the next window reads them back. So whatever `Font()` returns after a file is loaded ends up in the settings. I still need to check exactly how `LoadFile` and `setText` treat the document's default font today. Probably a loaded RTF replaces the document's default font and the widget's font, and nothing remembers the font the user set before. If so, `Font()` reports the file's font, a plain-text load after an RTF load keeps the RTF's font, and clearing the text leaves that font in place.

The fix I want is to keep the base font as its own remembered value, separate from what the current document shows. After a load, the document's default font and the widget font should follow the file when the file declares a default font. A file without one, such as plain text, should show in the base font. `Font()` should always return the base font. Emptying the document with `setText(QString())` should put the base font back as the document's default. `setFont` should update the remembered value and apply it to the document shown now. I prefer this to reading the font back from the widget, because the widget's font has to follow the document so the file displays as it is.

Some edge cases need care. An RTF that sets its default size through `\*\defchp\fs44` should show at 22 points, because RTF sizes are in half-points. A previous document in DejaVu Sans Mono at `\fs60` must not leak into the next load, whether the next file is RTF or plain text. Reloading after a clear must still pick up the file's font. Setting a base font after a file is loaded must change the document's default size to the new value.

The test is data-driven, with one RTF row that has its own default font and one plain-text row. It writes files into a `QTemporaryDir` using the shared `writeFile` helper. It first loads another RTF to check for leaks, then loads the row's file. It checks `Font()` against the base, and the document's default family and size and the widget's family against the expected shown font. It then clears the text, reloads, sets a chosen font, and checks both `Font()` and the document's default point size.